The System Info button on About fails in three cases where it should work. If the first system information tool found sits in a deeply nested folder, its full path does not fit the launcher's value buffer, and the user is told no tool is available. If PATH is unset, nothing is found at all, although a shell would still search its default path. And when no tool can be started, the message box has no owner: it gets its own taskbar entry and can fall behind About. The button should start any tool a shell would find, and its message should stay above About.

Today, when there is no registry, RegQueryValueExA answers the tool key with the full path of the first program that FindTools locates. It copies that path into the caller's span. If the path plus its terminator is longer than the span, it returns kErrorMoreData. Shell then receives that path as its command. It rebuilds the tool list, drops everything up to and including the match, puts the command at the front, and tries each entry with QProcess::startDetached. FindTools splits qEnvironmentVariable("PATH") on colons, keeps only absolute folders, and searches them in the order of kToolNames.

That design causes two of the failures. The value carries the path, so a tool in a deep folder overflows the launcher's buffer, and the user gets the unavailable message even though a program is right there. When PATH is unset, the split leaves a single empty entry. It is not absolute, so it is removed and nothing is searched. A shell and execvp would fall back to the default path from confstr(_CS_PATH) instead.

For the buffer, I could make the launcher retry with a larger buffer, but that changes another layer. It is simpler to stop passing the path at all. The value becomes the tool's name, which is short and always fits, and Shell turns the name back into a path. To do that, FindTools returns pairs of name and path. Shell searches them by name using std::ranges::find with a projection and tries that entry and every one after it, which keeps the fall-through for a tool that will not start. One consequence: a command that is not among the found tools is no longer started blindly, and Shell goes straight to the RunError. That fits the rule that only tools found in absolute folders are trusted. It also drops the old guard against an empty command, which is no longer needed.

For the default path, SearchPath returns PATH when the variable is set, even if it is empty, since that matches a shell. Otherwise it asks confstr for the length, allocates a string that size, fills it, and removes the trailing NUL. If confstr reports zero, the result is empty and nothing is searched. The absolute-folder filter still applies to the default path, so a relative entry in it cannot reach the current folder.

The message box gets QApplication::activeWindow() as its parent. When the button is clicked, that is About, so the box stays above it and has no taskbar entry of its own. The Windows implementation should make the same choice by passing GetActiveWindow() to MessageBoxA, so both platforms behave alike. I also need the unistd and QApplication includes, and the iterator include is no longer used.

The tests should drive the real About window rather than calling StartSysInfo directly. That way the box's transient parent can be checked against About's window handle, and the row fails if they differ. For PATH unset, the test can define confstr itself so that the default path is a scratch folder; the real /bin:/usr/bin is not a place to plant tools. That row should also plant a decoy in a relative folder to confirm it is ignored. Another row needs a PATH folder deeper than the value buffer, such as six 200-character segments, and should confirm that the deep kinfocenter is the one started.